The category and customer forms each carry their own copy of the "Enter moves to the next field" keyboard handling. Future forms need the same behaviour. It should live once in the shared form dialog base, so each form only lists which of its fields advance focus on Enter.

Today TCategoryForm and TCustomerForm each install themselves as an event filter on their edits (and the customer's category combo). Each overrides eventFilter with an identical body: on a KeyPress of Return or Enter it calls focusNextChild and swallows the event, otherwise it defers to FormDialog::eventFilter. Those overrides react to any watched object, which works only because each form installs the filter just on those fields. Once the filter moves into FormDialog, a subclass might install filters for other reasons. So the base has to remember exactly which controls were registered and act only on those.

I'll add a protected moveFocusOnEnter taking an initializer_list of widgets. It installs the filter and records each widget in a vector. I'll also add an eventFilter override in FormDialog that checks membership with std::find before swallowing Enter and otherwise falls through to QDialog::eventFilter. Both forms then drop their overrides and header declarations and call moveFocusOnEnter instead. A test should check that Enter in a registered field moves focus and is not passed on, and that Enter in an unregistered control still reaches the dialog's keyPressEvent.